The option-lists editor has no settings-side glue. Its locations and descriptions lists are not read from the settings or written back to them, and the activity-type order chosen on OK is not stored. Edits therefore never reach the saved settings. A list that is applied and then left with Cancel should still be saved at exit.

This file already has helpers that tie settings to the activity pickers, such as ActivityComboOptions and AddToOptionList. The OptionListEditor works in three modes: locations, descriptions and activity types. Nothing here yet chooses which Settings list a mode refers to. I want a read accessor that gives m_arDescriptions for Descriptions mode and m_arLocations otherwise. I also want an apply step that copies editor.Apply() into that same list and sets m_bSettingsChanged, so that a later Cancel does not lose what was applied. The header comment says Apply also lowers the editor's changed flag, which is why the editor is passed non-const.

Activity types have no text list. The apply step returns false in that mode and touches nothing. A separate step handles OK with activity types: it stores editor.ResultPositions() in m_arSelectedActivities, in order. Tests should pin these down. Each text mode must pick the right list, and applying must set the changed flag and return true. Activity-types mode must return false and leave both lists unchanged. The order function must ignore the text modes.